The circle text tool on the panel does nothing. Choosing it and dragging out a rectangle creates no object, so users cannot place circular text at all, even though the tool is offered. Placing a circle text should create the object and then open its properties dialog right away, so the text can be entered and styled.

RegisterObjectClasses calls one helper per object kind. Each helper registers the class and, through TGTessalyPanel32::RegisterTool, ties a panel state to a class name and a callback that runs after placement. The helpers shown cover counter, symbol, multi-line text, graphic and clip-art objects. The psCircleText state has no tool entry, which probably explains why CreateToolObject makes nothing for it. An existing panel test relies on exactly that: it uses psCircleText as its example of a tool that creates nothing.

I plan a RegisterCircleText helper in the same style. It registers TGPCircleText and maps psCircleText to "TGPCircleText". The middle field, which I leave empty, is probably font or other defaults, so the new object keeps its own default font. The callback casts the object and calls ShowProperties. That needs the Gpcirct.h include, and I will also sort the include block while I am there. The "unknown tool creates nothing" test has to switch to a state that still has no tool, psRichLabel, and should keep asserting that the object count stays at 2. A new test should check that psCircleText now creates an object, ideally without a blocking dialog opening under test.